In Schnipp Schnapp against the computer, the human can snap on the computer's behalf. Pressing "?" (shown as the computer's key), Ctrl+A, or Ctrl/Alt together with the player's own letter all count as snaps. Against the computer, only its own delayed reaction should snap for it, and modified key presses should never count as snaps.

A second bug: pausing when the pot has just reached its limit and then pressing "Weiter" shows "Niemand gewinnt !", but the round keeps running afterwards. The timer restarts, snaps are open again, and a later key press changes points and the pot.

Today every snap goes through keyPress(code). The eventFilter turns any non-autorepeat key with text into a Windows-1252 code and passes it on if that code is above 0. Timer4 fires the computer's snap by calling keyPress(1). keyPress accepts a code if it is PlayerKeyA, PlayerKeyB or 1, and it does not check whether two people are playing. So against the computer, typing "?" (the computer's PlayerKeyB, judging by the "Der Computer (?)" label) snaps as the computer. Ctrl+A produces character 1 and so looks exactly like the computer's timer. Ctrl or Alt with the player's letter still reaches keyPress, because only the text is checked.

I want to separate "a key was pressed" from "someone snaps". I'll add snap(int16_t key), which does what the back half of keyPress does now: check SnapsOpen, close snaps, disarm the timers, set SnapKey, judge, reset the pot. keyPress becomes pure input mapping. It folds lower case to upper case and snaps for PlayerKeyA, or for PlayerKeyB only when TwoPlayers is set. The computer's timer calls snap directly with a named constant ComputerSnapKey of 1, so no keyboard code can reach that path. I'm keeping the value 1 rather than PlayerKeyB because JudgeSnap probably already reads 1 as the computer. That still needs a look, but reusing the value avoids touching it. Separately, the eventFilter should drop events with Control, Alt or Meta held. That stops shortcuts and control characters at the source, including Ctrl+A, even when the player's letter is involved.

The pause problem sits in pause(). On resume it calls ChangePicture() and then unconditionally arms Timer1, sets SnapsOpen = true and focuses PictureBox[0]. When s.Pot == 50, ChangePicture calls gameOverNoWinner() and returns. pause() then reopens a round on a finished game. I'll have ChangePicture return false in that case and true otherwise, and pause() will return early on false. I could instead check s.Pot == 50 inside pause, but that duplicates the rule. The return value keeps the single decision in ChangePicture. The Timer1 tick connection becomes a lambda that ignores the result, so the slot stays a plain void call.

Edge cases: lower-case input still maps to upper case before comparing. PlayerKeyB still works normally in two-player mode. The Timer4 lambda still disarms itself before snapping, and snap still bails out if SnapsOpen is already false, so a late computer snap after a human one stays harmless. The header comments need updating: keyPress no longer mentions code 1, and ChangePicture documents its false result.

Tests should cover the following. In a single-player game, "?", Ctrl+A and Alt+A show no result and leave SnapsOpen true. After the level-2 delay (900 ms in the test) the computer's own snap still arrives and wins. For the pot: drive it to 50, pause, resume, and expect exactly the "Niemand gewinnt !" result. After that, both timers are disarmed, SnapsOpen is false, Command1 is visible and Command10 is hidden. Waiting further and pressing A changes nothing: no new results or sounds, and the points and the pot stay as they were.